Undoing or redoing a change to an envelope while its transaction screen is open should bring the title balance and the transaction list up to date. It must not throw away the amount or note the user is typing. Today the only refresh available also empties both fields.

Right now DetailViewController::updateDisplay looks up the envelope, sets the navigation title to the envelope name plus its formatted balance, reloads the table, and then clears enterAmount_ and optionalNote_. That suits the moment after recording an amount. It does not suit the app delegate's new undo/redo path. When an undo touches only the envelope on screen and envelope numbers are unchanged, the delegate wants to refresh this screen in place rather than pop to the list. Calling updateDisplay there would wipe half-typed input.

So I'll split out a public showEnvelope that does the title and table refresh. updateDisplay will call it and then clear the fields, so its behaviour stays the same. showEnvelope repeats the envelope(n) guard, so it returns quietly if the envelope is gone. The header needs the declaration. A test should undo a transaction while text is in both fields, then check that the title and rows update and the text stays.